The server entry form caps the "Szerver Ip címe" field at 15 characters. Because of that, a database cluster given as a comma-separated list of host:port nodes can't be typed in. The field should accept such a list so that cluster servers can be registered and connected to.

Right now serverForm builds the host line edit with a hard-coded width of 15, the same as the name field. The server table's "Server" column is also 15 characters wide, and that column limits what can be stored. A node list like "host:port,host:port" overflows that right away. connectToServer is being taught to parse a node list, so the form has to let one through. I'll use the shared kServerHostWidth constant for the form field. That way the form and serverTableFields agree, rather than two literals that can drift apart.

Widening only the form isn't enough, because existing table files still have the narrow column. A save whose encrypted host is longer than the column on disk has to rewrite the table wider first. The rewrite must keep record order, so every ServerId stays valid, and it must keep the deleted marks. Tests should pin down the new record length with kServerHostWidth in place of the old 96, and check that deleted entries keep the other ids.